Creating a new inventory database fails badly in some cases. If the target folder does not exist, or something goes wrong while the file is being set up, the error names the hidden temporary file rather than the file the user asked for, which is confusing. A failure during schema setup can also leave that hidden file behind. In addition, the schema is written to disk on its own before the bulk load starts, which costs extra writes on large imports. Every failure should name the requested destination and leave nothing behind, and the disk should be written once, at the end.

Right now the InventarioNuevo constructor rejects an existing destination, picks a hidden temporary name in the same folder, and calls Esquema::crear_inventario on it outside the try block. Only after that does it open the file with Conexion::abrir in escritura mode, set journal_mode MEMORY and synchronous OFF, begin the transaction and prepare the statements. Because schema creation sits outside the try, a failure there skips the cleanup, so the temporary file can stay on disk. The error also goes out as written, naming the temporary path. A missing parent folder surfaces the same way, as an error about a file the user never chose.

I'll add an explicit check up front. If info.absoluteDir() does not exist, I throw an ErrorDatos that names the destination and says the folder does not exist. Then I move all creation inside the try. I create the connection fresh on the temporary path with Conexion::crear, and I build the tables on that open connection after BEGIN. I still need to check whether that helper, Esquema::crear_tablas, already exists or has to be split out of crear_inventario. With the tables inside the transaction, the schema rides on the same in-memory journal as the rows and reaches disk once, at commit, instead of as a separate write beforehand. I'll update the comment to say so.

For the messages, fallo gains an optional temporal argument. When it is given and the exception is an ErrorDatos, I rethrow a copy whose text has every occurrence of the temporary path replaced with the destination. The default empty value keeps other callers unchanged. The replacement only works if those messages carry the full temporary path as I pass it. A message holding only the bare file name would slip through, so the texts from Conexion and Esquema need a look. Non-ErrorDatos exceptions already go through the destino-based wording. The catch path still resets the state and removes the temporary file before reporting.

Tests should cover three things. A destination in a nonexistent folder should give the folder message with the destination path. A forced failure during setup should leave no hidden file in the folder, and its message should contain the destination and not the temporary name. A normal creation should still produce a complete database with the tables present.